Every window test builds its own harness by hand. Each one creates the scripted dialogs, copies script.js or a profile into a temporary folder, saves the working directory, switches into the folder and restores it afterwards, then looks up widgets by name with findChild and QStringLiteral. The flood test does this too, and it nests the window in an extra scope only so the directory can be restored after the window is gone. The same setup is copied across many test files, so the copies drift apart and mistakes are easy to make. The window tests should share one setup, and each test body should contain only what it actually checks.

Today the flood test makes a QTemporaryDir, copies the example script.js into it through TestPaths::Example, remembers QDir::currentPath(), and switches into the folder. It then builds ScriptedDialogs and, inside an inner block, a TForm1, so that the window is destroyed before the old current directory is put back. Inside that block it attaches a NoisyLine holding 1 << 20 bytes, ticks the poller and processes events until the line is drained, and checks the received byte count, the longest poll against 15000 ms, and that Memo2 has more than one block. The other window tests repeat the same dance in their own forms: a Window struct, a Bench class, or a Workspace plus dialogs.

The need is to remove that duplication. I am moving all window tests onto a shared WindowFixture from support/, which owns the dialogs, the work folder and the window. The fast-mode and Bench tests already show the fixture's helpers: Create, Show, Session, and templated Child and Action lookups. Here I construct it with WorkFolder::kScript, because this test only needs script.js in the work folder and no remembered profile, and I use Create instead of Show because the test calls window.show() itself. The fixture now holds the window for the rest of the test, so the inner scope goes away. Widget lookup becomes w.Child<QPlainTextEdit>("Memo2"). QTEST_MAIN becomes DTU_TEST_WIDGETS from support/TestMain.h, which probably also takes over the QStandardPaths test mode that the one-exchange test used to switch on in initTestCase.

Destruction order needs care. The old code relied on the explicit scope so the window died before the working directory was restored. With the fixture, I am assuming its destructor tears down the window before it restores the directory or removes the temporary folder, and I still need to check that. NoisyLine is declared after the fixture, so it is destroyed first, while the channel still points at it. That is why the explicit SetSerial(nullptr) at the end must stay. If a QVERIFY fails and returns early, the line could be destroyed without that reset call, which the old code also risked, so I leave that behaviour as it is.

The includes shrink to TestMain.h, WindowFixture.h, channel/Transport.h and QElapsedTimer. QPlainTextEdit, DtuSession and TForm1 must now arrive through WindowFixture.h, which I should confirm compiles.

The test itself keeps the same assertions: 1 MiB received, no single poll approaching the hang threshold, and the transparent display filled with more than one line, for every piece size and hex combination.